A line break pasted into a one-line field (a console input, a user or chat window's input, a match-request field) can end up in the command sent to the server, where it ends that command and starts another, such as a pasted "quit". In user and chat windows, pasted lines should join into one message, each break becoming a blank. In the raw console, each pasted line should go out as its own command, ended by LF alone.

The opponent field in the match request today refuses such a paste with a validator, but the other edits built for dialogs and the console input have no such guard. Refusing the paste is unfriendly, and one validator per field does not scale. A better fix is one helper for every one-line edit that turns each CR or LF into a blank. That means "one\r\nquit" becomes "one  quit" with two blanks. I apply it where the dialog builders create edits: `Edit`, the line edit of an editable combo, and the console input. Those calls live in the builder code. In `CConsole` I only have to undo it for the raw console, through a `KeepLineBreaks` call on the input's `QLineEdit` when `m_bRaw` is set.

For that raw input, `OnOK` has to normalise the text before sending. CRLF becomes LF first, then any lone CR becomes LF, so Windows clipboard text does not leave a stray CR in each command. Tests should check three things: a CRLF paste in the raw console sends "c + .x\nc - .x\n"; a paste in a user window becomes "two lines"; and a paste in a joined chat becomes one tell that keeps its recipient. The match-request test changes from "paste refused" to "x quit".